When fetching a mailbox with many small messages, the POP3 fetch updates its status text for every message and for every UIDL entry. Building and showing those texts costs more than fetching a small message, and nobody can read them that fast. Status updates should be throttled to a few per second, while the first message and the final UIDL count are still always shown.

Today BeginOperations calls SetStatus with "Fetching message n out of count..." for every retrieved message. The UIDLFetchProgress callback likewise formats "Downloading UIDL index out of total" on every entry. With thousands of tiny messages, this string building and UI work dominates. I'll add a rate limit on the task thread. It is a StatusDue helper that keeps a steady_clock timestamp and a flag, and allows one update per 100 ms. Byte progress through SetProgress is left as it is.

There are edge cases. The flag makes the first call always pass, and I reset it at the start of the download so message one is shown even if UIDL text went out a moment earlier. For UIDL I also pass index == total, so the final count is never dropped. Tests should check that the first message's status appears, that the last UIDL status appears, and that a fast burst produces far fewer SetStatus calls than messages.